PNG pictures written from levels always use one fixed set of 16 C64 colours. Someone who works in a different C64 palette cannot get a picture in their palette. Picture export should be able to write in any of the known C64 palettes, so the PNG looks the way they expect. When no palette is named, the editor's palette should still be used, so existing callers behave as before.

Today encodepng in levelpicture takes a picture, a scale, a strip count and a why string. It always writes its PLTE from the one set of 16 C64 colours. The levelfile library already has a list of palettes, c64palettes, with the editor's palette at index 0. The decoder side in levelport is also starting to match input against any of those palettes. So the encoder has to be able to write in a chosen palette, or a round trip in a non-editor palette cannot hold. I'm adding a trailing const levelfile::c64palette reference that defaults to c64palettes[0]. A separate overload or a global setting would be clumsier, and a default argument keeps the editor's key p and every current caller unchanged. I still need to check that the caller in levelport passes its own palette argument through.

The header comments need rewording: "the 16 C64 colours" becomes the colours of a palette, with the editor's as the default. A test should write a picture through encodepng with a non-default palette. It should then check that the PLTE carries that palette's RGB, and that decoding with the same palette gives back the same colour indices.